When a firmware update (-U) fails, the updater entity prints its own lines: always-on log messages for a checksum mismatch, a refused data chunk or a zero portion size, and an error message on the display when the module does not restart after REBOOT. The update step then reports too, so users get scattered or doubled messages that never say plainly what went wrong. The entity should stay silent toward the user and leave enough detail for the update to describe the failure once. Ctrl-C during a transfer should stop it promptly at the next packet.

Today every failing path in the entity just returns a qErr, and several of them also speak to the user. _check_sum logs "Unable to validate transfer" under DEBUG_Always, _block_transfer logs under DEBUG_Always when it gives up after DATA_REPEATS refusals, FirmwareTransfer does so for a portion size of 0 and again for "Failed to transfer firmware", and LoaderReboot puts a LEVEL_ERROR message on the display before returning qErrTimeout. The caller sees only codes like qErrPacket or qErrInvalidOption. Those are shared between very different causes: qErrPacket means both "no reply" and "data refused", and qErrInvalidOption covers a refused PREPARE, a zero portion, a sum mismatch and a refused WRITE. So the update step cannot phrase the failure itself, and the entity talks over it.

I want the entity to record what it ran into and say nothing. A single private helper, _fail, sets lastFault and passes the code through, so every return site stays one line and keeps its existing qErr. The callers' contracts don't move. Alongside the fault I keep the details a message needs: lastStatus (the module's status byte for a refused PREPARE or WRITE), lastSum and lastModuleSum from the SUM reply, and bytesAccepted, counting only the chunks the module confirmed. I could add new qErr values instead, but qErr is shared across the project and the remaining details (status byte, two sums) wouldn't fit in a code anyway. Letting the entity keep printing through the display would just recreate the double report that the update's single failure line is meant to replace.

The DEBUG_Always lines drop to DEBUG_Network_FIRM so the trace is still there for debugging but not for the user. LoaderReboot loses its display message and returns qErrTimeout with FAULT_NO_REPLY, since the module kept running what it ran. The header comment for LoaderReboot and the logging paragraph need rewriting to match. init resets bytesAccepted and lastFault so each update starts clean.

Edge cases need care in how the fault is chosen. In TransferPrepare a reply shorter than 5 bytes is FAULT_BAD_REPLY and a proper reply with a non-zero status is FAULT_PREPARE_REFUSED. In FirmwareWrite, fewer than 3 reply bytes counts as no reply, otherwise WRITE_REFUSED. In both places lastStatus only means something for the refused faults, and a reader must go by the fault first. In _check_sum I store both sums before the comparison, so they are there for the mismatch message. The first fault that ends a call wins, and earlier faults from retried chunks don't count because they aren't failures.

For Ctrl-C I check StopRequested() at the top of the DATA loop, before each send, and return qErrCancel with FAULT_STOPPED. A chunk in flight still finishes, so bytesAccepted stays accurate. The header promises the portion loop in FirmwareTransfer checks too, so I need to confirm that loop does the same, and add qErrCancel to FirmwareTransfer's documented returns. The update step itself, which turns these faults into the user's words, changes alongside.

The existing reboot test should expect zero display errors in every row, and lastFault to be FAULT_NO_REPLY when the module keeps its link and FAULT_NONE when it goes. Further tests should pin FAULT_SUM_MISMATCH with both sums recorded, FAULT_DATA_REFUSED after repeated miscounts, FAULT_PORTION_ZERO with nothing sent, and a stop request giving qErrCancel, FAULT_STOPPED and a bytesAccepted equal to the confirmed chunks.